Counting stock resolves a typed or scanned code to a product with its own lookup, first by product code and then by barcode. Products now have barcodes under shared rules for who holds a code or barcode. The count should name the same product that product entry and import would name for that text, so the two never disagree.

Today productOfCode trims the text and returns 0 when it is empty. Otherwise it runs two point queries on SShop, first on theNum and then on theBarCode, each limited to theDel=no and ordered by ID, and it takes the first row. That is a second copy of the rule for who holds a code. It knows nothing of the barcode rules that product saves and imports now enforce. Those rules include barcode validity, a code and a barcode coinciding across products, and a deleted product no longer holding its barcode while a disabled one still does. If the rules change again, this copy drifts.

So I will keep the trim and the empty check and hand the rest to Barcode::holder. I pass 0, which probably means no product is excluded; I still need to check what that argument means. I am not using scannedProduct. It also requires theState='启用' and steps aside when a code coincides with the barcode. A count probably still needs to reach disabled products. Tests should pin down lookup by code, lookup by barcode, surrounding blanks, a deleted product's barcode giving 0, and a disabled product still being found.